The proxy tester test carries its own small socket helpers. One finds a port nobody is listening on, and one checks whether a port accepts connections. The shared test support library already covers both jobs, and the tunnel tests use it. Because of this duplicate, the file also needs a low-level network header only for the loopback address. The proxy tester test should rely on the common support helpers for both jobs. Then there is a single place to maintain port picking and connection probing, and the test files behave consistently.

Right now the file defines `free_port()`. It opens a TCP socket, binds it to loopback port 0, reads back the local port and closes the socket. It also defines `accepts_connections()`, which connects to 127.0.0.1 through `net_connect` with `htonl(0x7F000001)` and reports whether that returned 1. `TinyProxy` uses `free_port()` to choose its listening port and polls `accepts_connections()` inside `wait_until` for up to 10s until tinyproxy is up. The "closed port" failure case also uses `free_port()` to get a port where the connection should fail. The arpa/inet include exists only for that `htonl` call.

The tunnel tests already call `test::closed_port()`, so the support library offers the same "bind to 0, release, return the number" idea. I'll use it in both places. For the readiness probe I'll construct a `test::RawClient` on the port and ask `connected()`. That way I don't need a second helper that exists only to say yes or no. I still need to confirm that RawClient's constructor connects to loopback and closes its socket on destruction. Otherwise each poll iteration would leak a descriptor while tinyproxy is starting. I also need to confirm that a failed connect just leaves `connected()` false and does not abort.

The race stays as it was: a port picked by `closed_port()` could be grabbed by something else before tinyproxy binds it, or before the closed-port case connects. That risk is no worse than with the local helper. Once both helpers are gone, nothing needs arpa/inet, so I drop that include and add the raw_client header. sys/socket.h stays in the includes. The existing tests already pin down the behavior. The started check must still succeed with a real tinyproxy, the 403 case must still report "403 Filtered", and the closed-port case must still log "Failed to connect to proxy".